A table can only be read as two independent groups today. Its recognized columns are means, SDs, sizes, summary statistics, test results and a reported d. Studies with paired measures, a point-biserial correlation, two-by-two event counts or a reported odds ratio cannot be read from a table's columns at all. Users need those columns recognized by name and mappable with --map, so mixed meta-analysis tables can be processed.

kInputColumns is the single list of table keys. It has 29 entries. Each entry gives a column name, the stats::InputItem it feeds (if any) and a human label. kKeyCount and ColumnNames are sized from it. The --map error message lists the keys in this order, probably generated from the array. Right now the list ends at "d", so a paired or two-by-two table has nowhere to put n, r, mean_diff, sd_diff, a paired t, r_pb, event counts or an odds ratio with its interval. The fix is to append 11 keys and raise the array size to 40. None of them maps to a stats::InputItem, because they are not inputs of the two-group calculation. The design-row code reads them instead, and each entry here gives it a label. I append rather than interleave, so the existing indices and the order of the message stay as they are.

Several places need checking. Anything indexing ColumnNames by position must cope with the larger size. The short "n" and "r" names could collide with user columns that were passed through before. The help text for --map should list the new keys. Tests should pin the exact --map rejection message with the new keys, in order, at the end. They should also check that each new name is picked up from a header and via --map.